The rule for what permission bits a newly made file gets, which is 0666 less the process umask, is written out twice. One copy reads /proc on every call. The other copy, in the file-writing code that creates temporary files, caches the result. The two could drift apart. There should be one shared way to ask for these bits, read from /proc only once, so every writer agrees.

Right now the platform file has its own `NewFileMode` inside an anonymous namespace. Each time it is called, it reads /proc/self/status, finds the "\nUmask:" line, and parses the value as octal. If that fails it falls back to 022. A second, near-identical copy in the temporary-file writer does the same work once, inside a function-local static lambda, and `OpenTemporary` passes its result to `fchmod`. Keeping both copies invites them to diverge. The rereading is also wasted work, because a running program's umask doesn't change. The comment already explains why we can't call umask() to read it back: doing so would race with other threads creating files.

I'll move the function out of the anonymous namespace into `platform` and give it the static-lambda caching. I'll declare it in the header, which now needs <sys/types.h> for `mode_t`. Then I'll delete the writer's copy and have it call `platform::NewFileMode()`. The lambda's return gets an explicit cast to `mode_t` so its deduced type stays right. The parse logic and the 022 fallback stay as they are. A test should check that a file created through the writer ends up with mode 0666 & ~umask under an umask the test sets itself, for example 027.